When venthra skips its own FFV1 encoder and falls back to libavcodec's, it does so silently, so a user never learns why a run was slower than expected. The reason should be available in a form that can be shown as a message: options that turned it off, a pixel format or slice layout it does not write, or a failed start-up check against libavcodec.

Today SetUpOwnFfv1 sets own->used to false and returns true in several separate places. One is a single combined condition: not the default choice, not FFV1, codec options given, frames not coded alone, or OwnFfv1Layout refusing the layout. Another is the test encode, where the fresh libavcodec context fails to open (its error goes into a discarded string) or writes different bytes. None of these leaves a trace. I am adding a whyNot out-parameter next to error. It holds a phrase that completes "the own encoder …", so the caller can put it straight into a message. To do that I split the combined condition. The option and stream checks give one fixed reason. A layout refusal gets its own description built from the pixel format name and size: not 8-bit planar, no default slice grid, or a grid this encoder does not write. The open failure now keeps OpenEncoder's error instead of dropping it. The header comment changes to say that whyNot is filled only when own->used stays false, and that the return value still means only out of memory. I am also making the speed claim more precise.

The existing SetUp test should pin down that whyNot is empty exactly when the own encoder is used. An unknown pixel format name must not crash, so a null name becomes "unknown". The new --ffv1-encoder option will probably use this reason to report why "own" cannot be honoured. That caller code still needs a look.